The new-mail notice steals keyboard focus when it pops up while the user is typing in another program. A stray Enter or Space can then hit its button, which starts the mail program and acknowledges the mail without the user meaning to. The notice should appear without taking focus, and no key should ever reach its button. It should also stop depending on the whole application object, so it can be built and tested with just the tallies, options and data folder it needs.

Today the notice window is created with the Tool, stay-on-top and title flags only, so it can take focus when shown, and its button has a normal focus policy. Whatever the user is typing can therefore land on it. I want the window to accept no focus and to show without activating, and the button to take no focus at all. That closes the path, whichever of these the platform honours.

The notice also holds a reference to the whole application object. It sets and clears that object's open-window flag itself and reads the headers count, the half-screen width and the data folder from it. When the frames package fails to load, it calls the application's dialog box from inside its constructor, which runs an event loop while the object is still half built. I'll pass in what it reads instead: the message tallies, the options, the half-screen width and the data folder. The tallies and options are kept as const references, not copies, because they are read again when the notice widens, and a later check may have changed them by then. The load error goes into a string the caller reads after construction. Opening the mail and closing become callbacks the caller sets, so the caller now owns the open-window flag and the acknowledgement. Centring happens both at creation and when the notice widens, so I'll move it into one helper that takes the size.

The application code that creates the notice has to change to match. It must set both callbacks, show the load error, and track the open-window flag itself. A test should check three things: after construction neither the window nor the button can hold focus, a missing frames package yields the error text with no dialog shown, and every way of closing the notice calls the close callback exactly once.